A document whose form calculates with scripts should show the notice about calculated fields once, with its first fill. Today the form dialog and typing into fields on the page each keep their own record of whether the notice was given. Filling through one and then the other shows the notice twice. It should appear once per document, whichever way the first fill happens, and be due again when a new document opens.

Right now `FormCommands::_drain` builds its own `ApplyOptions` (formFilling, `coverDocument = false`) and calls `_runner->apply` with `PdfService::fillForm` itself. It decides whether to append `calculationsSentence()` using its own `_calculationsTold`. `DocumentCommands::fillForm` does the same for the dialog with a separate flag. `EditorCore` resets the two flags with separate calls. The cause is that two flags track one fact. I could share a flag between the two classes, but the fill code itself is also duplicated. So I'll give `DocumentCommands` one fill entry point that takes the values, flatten, label, whether the form calculates, and `coverDocument` (defaulting to true). The dialog uses it, and `FormCommands` holds a pointer to `DocumentCommands` and calls it with flatten false and `coverDocument` false.

After that, `FormCommands` drops `_calculationsTold` and `forgetNotices`. `EditorCore` passes `*_markup` to the `FormCommands` constructor and stops calling `_forms->forgetNotices()`; `forgetFormNotices` alone resets the flag. `_markup` must be built before `_forms`. The initialiser list suggests it is, but the member declaration order still needs a look. The drain loop keeps its `self` check after each await, and the shared fill keeps its own `QPointer` guard. A test should fill through the dialog and then type in a field, and the reverse. It should check that only the first toast carries the sentence, and that it returns after a new document loads.